A folder's ".hidden" list is read and written by its own private code, and it accepts any non-empty line as a file name, including "." or "..", names with a "/" in them, and names with a zero byte. Only single file names of that folder should count as entries. The text format should also be exposed so the rules can be tested directly and applied the same way everywhere.

Right now ReadHiddenList reads the ".hidden" file with getline in text mode. It strips a trailing CR and keeps every non-empty line. The writer in UpdateHiddenList builds a pid-named temp file itself, writes one name per line, renames it into place, and unlinks the temp on failure. Because nothing is validated, a line like "../x" or "a/b" or one with an embedded zero gets treated as a hidden entry even though it cannot name a file in that folder.

I'll move parsing and formatting into ParseHiddenList and FormatHiddenList, declared in the header, so they can be tested on plain strings. The parser splits on LF, drops a trailing CR, and skips empty lines, ".", "..", and anything containing '/' or '\0'. Reading the file in binary mode keeps the raw bytes for the parser to judge. The writer can hand the formatted text to ReplaceFile instead of repeating temp-and-rename logic. Tests should cover CR LF endings, a last line with no newline, each rejected form, and a format-then-parse round trip.